The dimension sweep in the app computes its own loop: it steps a value, checks the design and analyses each point. The shared field-solving library is getting its own dimension sweep, and the command line is gaining one too (its band reading already speaks of "valor inicial" for a dimension). Two copies of the same loop will drift apart. The app should run the library's sweep and give the same results and messages. The frequency plot also always labels a pair's modes "modo par"/"modo ímpar". An asymmetric pair's modes are c and pi, and they should be labelled that way.

Today sweepDimension here does everything itself. It checks that the point count is in range, then for each i it interpolates v linearly from v1 to v2, copies the design and sets the named dimension. It runs checkDesign and then analyse with kDesignTolerance and the cancel flag. It reports "Com name = v: why" on failure, sets cancelled and stops, and otherwise pushes the value and either zdiff or z0, ticking progress. That is exactly what a library-level dimension sweep should own, so other front ends (the command line that now reads a dimension band) can share it.

I will call fieldsolve::sweepDimension and pass the design, the name, the values and a cancel/progress pair. For the values I reuse fieldsolve::frequencies(v1, v2, n, false). Despite its name, with logarithmic off it should give the same evenly spaced grid as the old interpolation, though that needs a check. I pass std::nullopt for the optional argument I don't need here and Unit::Mm, since the app's designs are in millimetres. Then I copy failure and cancelled across and turn each DimensionPoint into a value and an impedance. I pick zdiff or z0 from out.pair as before. I keep the local 2..200 point check in front, because the app's message is specific to it. I want the library to produce the same "Com … = …:" failure text, or close to it, and I need to confirm that. Points solved before a failure or cancel will now be copied into out, where before the early return also left them. Callers probably ignore them when failure or cancelled is set, but that is worth a look.

For the frequency plot, a pair's sweep points now carry a general flag for asymmetric pairs. I read it from the first point and name mode 0 "modo c" and mode 1 "modo pi" when it is set. Otherwise the names stay par/ímpar, and a single-mode line stays unnamed.

Tests should pin down several things. The app's dimension sweep should give the same values and impedances as the library for a single line and a pair. A checkDesign failure partway should keep its message. Cancelling should set cancelled. Progress should count points. A general pair's frequency plot should get c/pi series names.